Closing the main window throws away work that changing page would have kept. Edited notes bound to a file are not written back, and configuration changes are not saved. Closing should leave the page on show the way a page change does. It should save what that keeps, or stay open with the reason if the page cannot be left. Unsaved alarm times should still be asked about.

Today FormCloseQuery only asks CloseQuestion about unsaved notes and alarms. When that question is empty it closes straight away. So notes bound to a file, or an edited configuration page, are dropped without the save that LeavePage performs on a page change. I reuse LeavePage on activePage() instead of adding separate save logic. That way close and page change share the same checks, reasons and saves. I wrap the call in RunReported so a failed write or a refusing check is reported and the close is stopped. The alarms page is the exception and is not left this way, because its times may be half typed, so it still goes through the question. The confirmation moves to ConfirmDiscarding, which probably makes No the default.

Tests should pin down several things. Closing on notes writes the file. Closing on config saves the configuration. A write failure, such as a file where the folder was, keeps the window open with the edits in place, and so does a refused check. The existing closeQuery test now sees "Show Completed" written even when the answer is No, and the question's default result is No.